The upload tests pin the exact Portuguese wording of every upload error message. Any rewording breaks the build even when behaviour is fine. Keep the upload tests focused on behaviour, such as which Imgur client ID takes effect, not on copy.

In the upload test, errorTextsAreExact compares the errorDescription() of UploadError::networkError, serverError, invalidImage and invalidResponse against literal strings, for example "Erro de rede: Connection refused". That locks the user-visible copy into a unit test. It breaks on harmless wording changes and duplicates what the strings say in the source. The rest of the class checks real behaviour: the effective client ID falls back to ImgurUploader::builtInClientId() when the setting is not text. Those checks stay as they are.

I delete the test outright rather than loosening it to check, say, only a prefix, because a partial match would still bind the test to the copy. This fits the wider trim across the suite: dropping duplicated helpers and a launch test covered elsewhere. I should still check whether any place that shows these errors needs its own coverage. Nothing else in this class should need to change, and QTEST_GUILESS_MAIN(UploadTest) stays as it is.